The desktop-start test for real screen sizes (1280x1024 and 1920x1080) checks too little. It only confirms that the four shown windows stay inside the frame and do not overlap. Nobody checks whether the controls inside those windows are cut off at a window's foot. Nobody checks that the lyrics window's button switches from enlarged lyrics back to the normal layout and enlarges them again. The ordinary start without a song is never tried on these screens. I want all of this covered on both screens, because singers use exactly these layouts.

Today the outer test loops over the two screen sizes. For each one it writes a screen.json into a TempAppHome and starts this same binary again through QProcess. That run gets QT_QPA_PLATFORM set to the offscreen platform with that config file, ZELVIO_TEST_SCREEN set to the size, and a filter of OneFileStartOnThisScreen.*. The outer test waits up to 120000 ms and then expects exit code 0 and the text "[  PASSED  ] 1 test". Inside the child run, the one test collects the named child windows that are visible and asserts there are four. It then compares their twips rectangles against the mdiArea size converted to twips, and lets overlaps under one twip pass.

That check measures the wrong thing for what users see. It works on the logical twips of the child windows, not on the QMdiSubWindow geometry with its frame. It uses the whole mdiArea rather than its viewport. It never looks inside a window, so a grid or a button pushed below the window's foot goes unnoticed. It also only looks at the moment after start, in the enlarged layout. The toggle back, and the ordinary start without a song, never run on a real screen size.

I want a second test in the child run, so the spawning code has to stop hardcoding one test and one filter. I'll move it into a shared helper, ScreenRun. The outer loop then calls ScreenRun::expectPassing({screen}, "OnThisScreen", 2), and the inner tests read their screen from ScreenRun::screens() and skip when it is empty. The 2 is probably the number of passing tests it expects. With that, the test suite is renamed OnThisScreen so the filter picks up both tests.

For the geometry I'll work in pixels on the shown QMdiSubWindows. Each one must lie inside the viewport rect, and no two may intersect at all. Inside each window, the direct children must start at or below the top and end above the contents' height. For the library I name picFiles and grdDataGrid instead, since its direct children are probably not the panels that matter. Horizontally I only require the left edge to lie inside the window. The mixer's strips keep the arrangement's width, which is 2 pixels wider than the contents here, so a full right-edge check would fail on a known, harmless blank.

Enlarged means all of the following. The lyrics sub-window is at least half the viewport height. The button reads message 573. The mixer hides its strips, checked on picMidi(0), but still shows cmdPanic. Everything is also tiled whole. The first test checks this at start. It then clicks cmdMinMax and expects the normal layout: the button reads 1031, the lyrics are as wide as the player, and picMidi(15) is visible. There I also compare text heights. The enlarged row height, taken from picLyr's TextHeight("A") converted to pixels, must be at least three times the normal one. A second click must restore exactly the enlarged row height.

The second test starts without a song and expects five shown windows tiled whole. It then enlarges the lyrics and checks the row grows to at least triple. Clicking back must return the button text to 1031 and the row to exactly its normal height. In the normal layout the recording window must be aligned left with the mixer, and the mixer's strips must be visible again. I wait 100 ms after each click so the layout settles. If any of these fail on either screen, the layout code itself will need a look.